After a message box or a file dialog closes, the main window often does not get the keyboard back in a usable way. A window manager kept busy by a screen reader may be slow to hand back activation, or may drop the request. After a file dialog, the keys can reach the main window while Tab moves nothing. Players using a screen reader end up stranded.

Dialogs should reliably return focus to where it was, with the grid's focus announced once. The desktop integration should also report whether a screen reader is running for this program.

Today QtMessageBox::Show and QtFileDialog::Show call exec() and then a local ReactivateOwner helper. That helper asks the owner's window to activate only when nothing visible is active, and it asks just once. If the window manager is slow or ignores the request, nothing retries. After a file dialog whose completer held the keyboard, Qt can think no window is active while X already gave the focus to the main window. Asking the window manager again does nothing in that case. The Find and About dialogs have their own copy of this one-shot logic, and it has the same weakness.

Rather than make ReactivateOwner smarter in each place, I'll route every modal through one shared ExecModal. It runs exec(), then re-requests activation until the home window is active, with a deadline. While it waits it processes only non-input events, so the player's keys wait for the window and stay in order. It also trusts X's input focus when Qt missed the change, restores the previously focused widget, and makes the grid raise GotFocus exactly once. Here that means dropping ReactivateOwner and calling ExecModal(box) and ExecModal(dialog). The file dialog's accepted check keeps comparing against QDialog::Accepted. The Escape/close-box mapping to No is unchanged.

Separately, QtDesktop gains ScreenReaderRunning, which probably overrides a new IDesktop method. It delegates to ScreenReaderProcessRunning with ScreenReaderSearch::OfThisProgram(). The header declaration and interface need a look. Tests should pin down that focus returns to the prior widget after each dialog kind, and that GotFocus fires once. They should also cover the case where the window is hidden or the deadline expires, so no hang occurs.